The tray icon only appears if a tray host is already running when the app starts. If the panel starts later, or restarts while the app runs, the icon never shows up or vanishes for good. The icon is also always drawn in one fixed colour, so it can be hard to see on a light panel. Separately, when a popover opened above a bottom panel grows, it keeps its top edge and runs off the bottom of the screen. I want the icon to appear, and reappear, whenever a tray host shows up, in a colour that stands out on the panel. The popover should stay on screen as it resizes.

Today `SystemTrayStatusItem` makes a single decision in its constructor. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it returns and `icon_` stays null forever. When it is true, it creates one `QSystemTrayIcon` and never replaces it. On a desktop where the panel comes up after us, there is never an icon. When a panel restarts, its new host knows nothing of the item we registered with the old one. So the item is lost either way. The tooltip is only forwarded to a live icon, so nothing remembers it for an icon created later.

The fix is to watch for tray hosts appearing. A `TrayHostWatcher` can tell me whether a host is present now and signal `hostAppeared` later. Order matters here. Qt picks between the StatusNotifierItem protocol and the X11 tray once per process. If I call `isSystemTrayAvailable()` before a late panel's host has registered, Qt commits to the X11 path and keeps to it. So the constructor asks Qt only once the watcher says a host is present. When a host appears, `trayAppeared` throws away the current icon and builds a fresh one, which registers with the new host. It does nothing if no host is actually present, if Qt still reports no tray, or if `remove()` has already run. That last case needs a `removed_` flag so a panel restart cannot resurrect an icon the controller took away. The icon creation, the activation hookup and reapplying the stored `toolTip_` move into `createIcon` so both paths share them.

A fresh icon has no image, so the item needs a way to tell the controller to push the icon and texts again. That is a new `onChanged` callback on `MenuBarStatusItem`. The controller wires it in `configureStatusItem`. It posts the update to a later turn rather than running it inside the item's own notice, skips it once invalidated, and clears `onChanged` in `invalidate`. The same callback covers panel colour changes. A `ui::PanelColorSchemeWatcher` fires `changed`, and a new `iconColor()` maps the scheme through `MenuBarStatusIconRenderer::colorFor`. In `updateStatusItem` the controller rebuilds its renderer when the colour differs, then sets the icon.

For the popover, `show` placed the window once from the anchor. `setContentSize` then just resized it, which keeps the top-left fixed. That works below a top panel, but above a bottom panel a grown popover spills off screen. Instead I keep the anchor in `anchor_` while placed, clearing it when unplaceable such as on Wayland. A `place(size)` helper recomputes the geometry through `popoverPlacement` on every size change. If no screen can be found, even the primary, it falls back to a plain resize. `popoverPlacement` itself moves out to its own `popover_placement.h` so it can be shared and tested apart. Its old test in the controller tests goes away and probably lands beside the new header.

Other things to keep straight: the placement helper has to be declared before the header that used to declare it drops it. Fakes of `MenuBarStatusItem` must implement `iconColor()`. The tooltip must still be HTML-escaped when stored.

Tests should pin down several things. A tray arriving later gets the icon and its texts, on a later turn and not synchronously inside the notice. A second arrival, like a panel restart, sets them again. After `invalidate`, `onChanged` is cleared. A colour change redraws the icon in the new single colour, which I can check by the lightness of opaque pixels. On a real desktop without a tray, an opt-in test can start a host such as trayer or XFCE's panel and confirm the item then registers with the StatusNotifierWatcher.